Several test sources no longer match the project's automatic formatting style. Hand-written compact forms are scattered through them: one-line switch cases, a one-line template member body, long `QTest::newRow` chains wrapped by hand, an unsorted include block and some calls split or joined against the line limit. Running the formatter over these files produces a large diff, which hides real changes in reviews and probably trips any format check. The test files should be brought into the form the formatter produces, with no change at all to what the tests do or check.

The chart test file has four spots that drift from the formatter. The `switch (e.Zeitraum)` in the helper that builds a `TDiagramm` packs each case, two assignments and a `break`, onto one line. The random helper's template `eins` keeps its body on the same line as its signature. The `_data` rows for the value-axis test put every string on one line. In the opposite direction, one `QCOMPARE(werte(d.Saldo), ...)` is split over two lines where the formatter wants one. None of this is wrong code. It is just not what the formatter emits, so each later run produces noise.

The cause is probably that these lines were written or edited by hand after the formatting configuration took effect. I do not want to tune the configuration to accept the current layout. It is shared across the project, and the other test files, such as the MT940 tests, the file-command tests and the save-failure tests, show the same drift. Reformatting them all in one pass is the cleaner fix. The rule should stay fixed and the code should follow it.

So I run the formatter and accept its output as is. That includes the odd-looking places where it breaks a `<<` chain before each plain string literal that follows another one. This happens in the `newRow` rows of the chart test, the `kennung_data` rows, the `umsatzzeile_data` rows and the `speichernUnter` suffix rows. It reads slightly worse in places, but overriding it locally would only bring the noise back. For the save-failure test the include block gets sorted. The `support/...` headers now come after the `datafile/...` ones. I should check that no header there depends on being included first. They are project headers that should stand alone, so probably nothing breaks.

One place needs care: the byte literal in the save-failure test, built from two adjacent string literals with an explicit length of 16. The split right before `"a"` matters, because a hex escape would otherwise swallow the following `a`. The formatter keeps the literals separate and only moves them onto their own lines, so the bytes and the length stay the same. I also confirm that none of the changed `QTest::newRow` chains lose or reorder a column. Every value in them is unchanged.

No production code changes, and no new test is needed. What pins this down is that every affected test suite still passes with the same data rows and row names. The formatter, run in check mode over these files, should then report nothing. That lets a future format check guard against the same drift.